The family aggregate files write each family total with a plain F25.3 field. Totals of a series in small units come out as 0.000, and very large totals turn into asterisks. The aggregate totals should be written the same way the forecast file writes a value, so they keep their digits.

In sum_family, each of the last group's period rows copies columns 1-190 of the member's record. It then writes the family total into columns 10-34 through write_internal with "(4F25.3)" and blanks columns 35-180. Elsewhere, forecast_field has become the single way the forecast file renders a value. It keeps F25.3 from 0.1 upward and for 0, and uses seven significant digits in exponent form below 0.1 and where F25.3 overflows. The other writers of the forecast file now go through it. The aggregate rows still use their own format, so a small total would show 0.000 while the member tables show it in exponent form.

I want to assign forecast_field(total[k]) to row.sub(10, 34) directly. That avoids keeping a second format string that could drift out of step. The field is 25 columns wide, matching the slice. The header doc comment for this routine should also stop naming "(4F25.3)". A test should pin down three things about the aggregate total: a total under 0.1 appears in exponent form, not 0.000. A total of 0 stays as 0.000. A total from 1e21 upward shows digits instead of asterisks.